ScanFolder returns a bool that is always true, even when the host stops the scan partway. Callers and tests check a value that carries no information, which is misleading. Drop the meaningless result, and let callers learn about an early stop from WasScanStopped alone.

Right now CTunebrDoc::ScanFolder announces the rebuild with HINT_REBUILD_BEGIN and strips a trailing slash. It fills the catalogue, calls TrimIndex and writes the folder path through m_host. Then it sends HINT_REBUILD_END and unconditionally returns true. A scan the host stops still keeps, indexes and announces what it read, so nothing makes the return value false. The class already exposes WasScanStopped for exactly that distinction. Returning a bool invites callers to treat false as a stopped scan, which can never happen.

I could make the bool mean "not stopped", but that would duplicate WasScanStopped. So I'm making the function void and noting in the header comment that a stop is reported through WasScanStopped. The declaration changes with it. Any caller that uses the result has to stop doing so, and that probably needs a look across the project. The test that did ASSERT_TRUE on the scan now just calls it and checks the listed names and locations. Behaviour is otherwise unchanged.